The message dialog exposes its widgets and operations under terse legacy names: vsElastic2, ela1, elaMsg, elaList, storeGrid, elaSure, cmdOK, cmdCancel, plus methods SHOWMSG, PrepareMsg and PickRST. Anyone reading the code or writing tests against it has to guess what each one is. A list of store records, for example, lives in something called "storeGrid". The dialog should expose descriptive, conventionally cased names for its public members and methods, and its tests should use them. Behaviour, layout and the Qt object names that the geometry checks rely on must stay exactly as they are.

MessageDialog currently holds its panels, label, grid and buttons as public pointers named after the old form's controls: vsElastic2, ela1, elaMsg, elaList, storeGrid, elaSure, cmdOK and cmdCancel. Its entry points are SHOWMSG, PrepareMsg and PickRST. The constructor builds the widgets in a fixed nesting. ela1 and elaList sit in vsElastic2, elaMsg sits in ela1, the grid sits in elaList, and both buttons sit in elaSure. It also sets Qt object names such as "elaMsg", "fgList" and "cmdOK". The test file reaches into all of these directly. It checks parentage, button fonts and texts, visibility of the message and list frames, grid contents and the button positions that PrepareMsg computes.

The problem is readability, not behaviour. The names say nothing about role. storeGrid is actually a generic record grid filled from any RecordSet. SHOWMSG and PickRST also clash with the camelCase used elsewhere, for example setModalStep. I plan to rename the members to body, messageFrame, messageLabel, listFrame, recordGrid, buttonFrame, okButton and cancelButton. The methods become showMessage, prepareMessage and fillRecords. Answer() and HeightTwips() stay as they are for now.

One alternative the code suggests is to rename the Qt object names too, since they carry the same legacy strings. I'll keep them. The HasItsControlsInTheirPlaces test looks controls up by those strings ("cmdOK", "cmdCancel" with their twips rectangles), and other tooling may probably depend on them as well. So the C++ identifiers change while setObjectName calls keep "vsElastic2", "ela1", "elaMsg", "elaList", "fgList", "elaSure", "cmdOK" and "cmdCancel". Another option is to add new accessors and keep the old fields as aliases. That would leave two names for every widget, so I'll do a clean rename.

What else moves with it: the header declarations and their comments, which mention SHOWMSG and cmdOK. The constructor, load(), and the bodies of the prepare, show and fill methods change. The kBarHeight comment that names elaSure changes. The Guard label in load() is a string literal, and while I'm there it can become a shared label constant. It must not change the logged text unless that is intended, so I'll check the label's value. Any callers of SHOWMSG outside this class need updating, and the dialogs() seam that routes sureMessage through the dialog probably calls it. StoreSelectionWindow has the same kind of legacy names (cmdOK, elaList, chkSelectStoreAll). Giving it matching names keeps the two windows consistent, and its tests need the same treatment.

Edge cases are about keeping behaviour identical rather than new logic. The default arguments of prepareMessage and showMessage must match the old ones exactly ("確定", "取消", pbShortSize false), or call sites that rely on defaults change meaning silently. okButton must stay the default button, and the clicked connections to confirm and cancel must follow the rename. Member order in the class need not keep the same construction sequence, because the fields are plain pointers with nullptr initialisers, so order only matters for readability.

The tests should pin down everything they already cover, now under the new names. That includes the parent chain (messageFrame in body, messageLabel in messageFrame, recordGrid in listFrame, okButton in buttonFrame) and the button fonts and texts. It also covers the hidden listFrame after load, and the button x positions and cancel visibility across the pvReturn cases. The rest carries over too: messageFrame hidden for a blank message, the buttonFrame height of 795 twips at the bottom, fillRecords leaving the record set at EOF, and showMessage returning the answer for OK, Cancel and the close box. Because the object-name lookups in the geometry test stay unchanged, a passing run there confirms that the layout and the Qt object names were preserved.